When a user edits a field value in the tool's window and saves, fields whose values are calculated from others keep their old value. A form whose total is the sum of two fields still shows the previous total, both in the saved file and in the window's table. Saving should run the form's standard calculations, the same way the command-line fill does. The total should then follow the typed values, in the written PDF and in the field list and table shown after the save. Otherwise the saved forms are silently inconsistent.

Today TForm1::ApplyFields walks the table from 1 to count. For each record it compares the value against Table_.Applied(i), calls ApplyValue when the value differs, and pushes alignment, text size and colour through the library when each of them differs. Then it marks the table applied. Nothing asks the library to evaluate the form's calculate actions (/CO with AFSimple_Calculate and similar), so calculated fields keep the value they had when the file was opened. The library can probably compute these through CalculateFormFields, which the fill path presumably already uses, so the window only has to call it.

I'll track whether any value changed during the loop. Only then will I call a new CalculateFields(count), so that a save that touches only styling does not rewrite calculated values. CalculateFields returns early when CalculateFormFields reports nothing computed (a result of zero or less). Otherwise it reads each field's value back from the library, converting with FromLibraryText. For every field whose value differs from the record, it updates Table_.Record(i).Value and the matching row's value cell in ListModel_, looking the row up through FieldIndexAt. I update the records before MarkApplied runs, so the computed values become the applied state and the next save does not see them as user edits. Rerunning every calculation after any change is simpler than working out which fields depend on which, and it matches what the fill does. This needs TFieldColumns.h and TFieldListModel.h included in the form's source.

One edge case is that the list may be sorted or filtered, so rows do not map to field indices directly; that is why I search by FieldIndexAt rather than using i - 1. Another is that the corpus fill test reads the table and compares it with the chosen values before saving. Now the table is only final after SaveClick, so that comparison has to move after the save.

The new test builds a three-field form whose total carries AFSimple_Calculate SUM over a and b, starting at 1, 2 and 3. It selects the first row, types 40.5 and saves. It expects no messages, a saved value of 40.5 for a and 42.5 for total, and 42.5 in both the list model's third row value cell and Table().Record(3).